Our test helper can run work in a child process only when it also switches to the unprivileged account, and only when the tests run as root. That means a test cannot exercise two separate processes doing the same work at once, such as the app and tolvane-cli installing one tool together. Tests also keep their own hand-written fork-and-pipe code. I want a plain way to run work in a child process and get its text back, and I want the unprivileged case built on top of it.

Right now in_unprivileged_process does two jobs in one place. It returns work() directly when the effective uid isn't 0. Otherwise it forks, sets an alarm of 120, calls setgid/setuid to kUnprivilegedId, runs work, writes the text into a pipe, and then the parent reads that text and adds " (child ended abnormally)" if the child didn't exit with status 0. I want to split this. The fork, pipe and wait part becomes in_child_process, which always forks and does nothing about identity. in_unprivileged_process keeps its non-root shortcut and, as root, calls in_child_process with a wrapper that drops to the unprivileged account before it calls work. If the drop fails, the child currently does _exit(3), and the caller only sees the abnormal-end suffix. With the wrapper, the child instead answers the readable text "cannot become the unprivileged account". I think that makes a clearer test failure.

Two tests elsewhere change with this. The CheckInstallTarget refusal test still carries its own fork/pipe/setuid-65534 block, and I can replace that with in_unprivileged_process. The concurrent-install test can then run its second attempt in a child on alternating rounds, so that both the two-thread case and the two-process case get covered. Since the child's text comes back as a single string, the test should compare the full "outcome: message" pairs, because a bare outcome list would hide the message detail. In the child, work must still avoid gtest assertions.